Every cold-load sweep is forced into four sharded parameterized tests, although only the level's sweep is long enough to need it. The charge points also grow too many when paths are told apart by full call path. We want sharding only where a sweep is long, and points chosen by kind of charge, so the short sweeps stay single tests and still cover every kind.

Today the fixture's Sweep takes the shard and the shard count before the spread, and every sweep passes the fixture-wide kShards of 4 through GetParam. The screen, StartLevel and LoadRenderObject sweeps are short, yet each still runs as four parameterized instances. Meanwhile FindChargePoints keeps the first charge of every distinct full backtrace. Each call site deep in a load gives its own path, so the first-of-path set is large and the spread does little to bound it. I want a charge's kind to be its innermost few frames plus the step of the load it comes from, found as the first outermost frame past the frames that every path shares. The points are then the first charge of each kind plus every spread-th charge, and the property recorded becomes kinds instead of paths.

For the signature I put spread first and give shard a default of 0 and shards a default of 1. Unsharded callers then pass only the spread. kShards moves to a new level-only parameterized test class. The definition and every call site must follow the new argument order. A zero-charge load has to return early, because otherwise SharedOutermost, with no path to compare, would never return. Tests should check that each kind's first charge appears among the points, and that the shards together cover all the points with none overlapping.